The engine's command script is leaving the engine, but the engine's text-handling tests still include its header and exercise its step parsing. The JSON test there also depends on the shared test-side JSON parser to read documents back. I want this test file to cover only what the engine keeps: the JSON it writes and the about box markup it reads. It should build without the script code or the test parser. The JSON check should also become stricter. It should confirm that replacing a member keeps that member's original place in the written output.

Today the file tests three things. The first is the engine's `JsonValue` writer. The second is the about box markup parser. The third is the command script, through `SplitScript` and `ParseStep`, covering known and unknown step kinds, numeric bounds on `command:` and `wait:`, and `result:` values. The header comment says the same, and the includes pull in `peers/orbcore/Script.h` and `tests/support/Json.h`. With the script no longer part of the engine, the `ScriptTest` case has nothing left to test here. The include would also tie this test target to code that is going away.

The JSON test has a second, quieter dependency. `DocumentsReadBackAsBuilt` serializes a nested document and then uses the support `Json::Parse` to check values, kinds and null handling. The one writer-specific claim it makes is that `Set` replaces instead of appending, and it checks that only by comparing `find` and `rfind` of `"flag"`. That confirms there is a single occurrence. It does not confirm where the member ends up. A writer that removed the old member and appended the new one at the end would pass.

I prefer to compare `Serialize()` against an exact literal string rather than keep the read-back. An exact string drops the need for the support parser. It also pins member order, which a parser-based check generally cannot see. The new case builds an object with two members, `result` and `freeCalls`. It sets each of them a second time, first `result` and then `freeCalls`. The expected text is `{"result":null,"freeCalls":-1}`. That shows both members keep their first positions and take their last values. It also shows that a string can be replaced by null, and that a non-negative number can be replaced by a negative one, with the writer emitting `null` and `-1` compactly. The `Set` chaining has to return the object so these calls compose, and the old test already relied on that.

The exact string does fix the output format: no whitespace, and keys in insertion order. I believe that is what the writer produces, and it is fair to pin it because anything reading the engine's output may depend on it. The cost is some coverage that the old test had. It covered nested objects and arrays, `Push`, a large unsigned value (`0x80000001u`) being written as a number, and an empty `std::optional<std::string>` becoming `null`. `StringsAreEscapedAsJsonRequires` still covers escaping. I still need to check whether the other cases are covered elsewhere. If they are not, they would be better as further exact-string cases than as a return to the parser.

Beyond this file, the test target's build description probably lists the script sources and the support JSON code as dependencies. I will look at that and trim it if nothing else in the target still needs them. The support parser itself may still be used by other tests, so I will not touch it from here. The about markup tests stay exactly as they are. I will rewrite the file's header comment so it no longer mentions the command script.

The tests should therefore guarantee four things. Replacing a member through `Set` keeps its slot. The last value wins. Null and negative numbers are written in their plain forms. The about markup behaviour stays as already specified, including an empty input producing no paragraphs.